The locales command in the generate command file prints its own "quillfen: <message>" error lines with a hand-written fprintf, while the generate runs share one error printer. Error output should come from a single place so the prefix and encoding stay consistent across commands.

Today runLocales catches a Failure in two spots: reading the locale summaries and writing to standard output. In each it calls fprintf to stderr with "quillfen: %s\n" and the description converted by toLocal8Bit. The generate runs already have printError in the shared run header, documented as writing "quillfen: <message>" to standard error. I am also moving the request, part, middle, count and timer fields that GenerateRun and LocaleRun both repeat into a common base there. That means this file should include the shared header and call printError(failure.description()) in both catch blocks. I prefer that over keeping a second copy of the format, which could drift from the first.

Both paths still return 1, and nothing else in runLocales changes. I have not checked how printError encodes the text, so I still need to confirm it matches toLocal8Bit for non-ASCII descriptions. A test should feed a missing or bad locale database and check that stderr shows the "quillfen: " prefix and the exit status is 1.